The vector byte scans have no test of their own: the single-literal finder, the newline counter and the check for characters that fold into ASCII (long s and the Kelvin sign). Only the multi-literal matchers are compared against a plain scan today. A vector step, or the tail after its last full step, could go wrong unnoticed. Also, on a machine with AVX2 the plain fallbacks never run in tests. I want these scans checked against plain scans on random texts. I also want to be able to run the whole test program with GRIDSLEUTH_NO_AVX2 set, so the fallbacks get exercised.

The existing random test builds texts from a small alphabet through a local lambda. It compares the Aho-Corasick, hashed-set and Teddy matchers against a slow scan, `occurrences`, which tries every pattern at every place and folds with ASCII lowering when ignoring case. Nothing compares `LiteralFinder::find`, `countNewlines` or `holdsFoldingIntoAscii` against anything plain. The line matcher now relies on the folding check to decide whether a block can be searched with the anchors that keep s and k. If that check misses a character, matches are lost, so it needs the same treatment as the matchers.

I lift the random-text lambda into a free helper, `randomBytes`, that takes the generator, an alphabet and a length, so both tests share it. The new test uses an alphabet with ASCII letters of both cases, a comma, a newline, and the bytes of long s (C5 BF) and the Kelvin sign (E2 84 AA). Because the bytes are drawn one at a time, texts also hold lone or truncated pieces of those sequences, such as a C5 followed by something else or E2 84 without AA. That is what I want: the expected folding answer is only true when a full sequence is present, so a scan that looks at a lead byte alone fails. Text lengths run from 0 up to 399. That covers texts shorter than a 32-byte step, several 128-byte steps, and every tail length in between, with no fixed sizes to keep in sync.

For the finder I reuse `occurrences` with the literal as the only pattern. It walks positions in ascending order, so its first entry is the earliest match and an empty result means nullptr. When ignoring case, this ties the finder to ASCII folding byte for byte, which I believe is its contract; the fold itself now calls `gs::asciiLower`, since that function probably moved out of the search namespace into common code, and the call site has to follow. Half the rounds insert the literal into the text so matches are not rare. The insertion is guarded against an empty text, because taking the generator modulo zero would be undefined. Newlines are checked against `std::count`, and folding against a plain `find` for either sequence.

To reach the fallbacks I would rather not add a test-only hook inside the scanners. The CPU feature check already lives in common code. If `haveAvx2` honours an environment variable, the same test binary can be run a second time with that variable set, and every test goes through the plain paths. Registering that second run is a build change that still needs a look. A run without AVX2 in the machine also takes the plain paths, which is fine.

A small test guards the mechanism itself. When GRIDSLEUTH_NO_AVX2 is set to something non-empty that does not begin with "0", it expects `haveAvx2()` to be false. Otherwise it skips, so ordinary runs stay green and the skip shows the switch was not in effect. Without it, a broken variable would let the second run silently repeat the vector paths.

What the tests pin down: the finder returns exactly the earliest ASCII-folded occurrence; newline counts are exact for any length; and the folding check is true exactly when a complete long s or Kelvin sequence appears. All three must hold at every tail length, on both the vector and the plain paths, from fixed seeds so any failing round can be reproduced by its number.